Every market window (quotes, news, portfolio, current parameters) carries its own identical handling for window creation: it runs default creation and then builds its child controls if creation did not fail. Each window that owns a list control also repeats the same code for forwarding the table font to that list. This copy-paste makes the windows easy to let drift apart and adds boilerplate to every new market window. The creation and font-forwarding behaviour should live in one shared place, and each window's visible behaviour should stay unchanged.

Right now QuotesWnd::window_proc handles ui::wm::create itself. It calls default_proc, and when the result is not -1 it calls its private on_create before returning that result. NewsWnd, MarginalRowsWnd and DataWnd have the same block word for word. The UM_SETFONT cases in quotes, portfolio and data also repeat each other: each casts wparam to a ui::Font*, then sends wm::set_font to list_ with the handle, or 0 when the pointer is null, and 1 to redraw. Quotes and portfolio return 1 afterwards. Data breaks and falls through to the base.

I'll add an intermediate MarketWindow class in the market-windows header, derived from TerminalWindow and inheriting its constructors. Its window_proc intercepts only wm::create and runs the default-then-on_create sequence. Every other message goes to TerminalWindow::window_proc. on_create becomes a protected pure virtual, and each window marks its own version override. I prefer this to a free helper that each window calls from its own create case, because a helper would still leave the switch case copied four times. A free apply_font(control, font_object) covers the font forwarding. It does not fit as a method because it acts on any control.

Each window's headers need to include market_windows.h and name MarketWindow as the base, its constructor and its fallback call. After the change, every window has to reach the base with wm::create, so none can keep a create case of its own. The current switches each still have one. A test should check that on_create runs once on successful creation and does not run when default_proc returns -1. It should also check that a null font sends handle 0.